StrengthTally::histBin is an out-of-line static in the implementation file. It is called per strength value and costs a function call each time. It should be inlinable from the header. Callers and tests that include the header should also be able to see the bin layout constants. Binning behaviour must not change.

Today histBin is declared in the class and defined in the .cpp. It shifts the double's bit pattern right by kHistShift (42), puts anything below the key of 2^-20 into bin 0, and clamps at the key of 2^14. Its constants kHistShift, kHistFirst, kHistLast and kHistBins live in an anonymous namespace in that same file, so nothing outside the .cpp can inline the function or size a histogram. I'm moving the constants and the body into the header as static constexpr class members, along with their comment. histBin becomes an inline definition there, and the header needs to include <bit> for std::bit_cast. I prefer this to keeping the anonymous-namespace constants and only marking the function inline, because inline code in the header can't reach names that are private to the .cpp.

In the .cpp, the constructor's hist_(kHistBins) and histLower should still resolve, now to the class members. Probably nothing else there refers to the old namespace-level names, but I'll check. I won't touch the logic. A test should pin down where the bin edges fall: bin 0 for values below 2^-20, bin 1 for exactly 2^-20, and the last bin (kHistBins - 1) for 2^14 and anything larger, including infinity.